When the daemon gets SIGINT or SIGTERM early in start-up, before its stop handler is installed, it dies from the default action and does not stop cleanly. A stop request must always reach the orderly shutdown path, however early it arrives. This matters because supervisors and tests may send SIGTERM as soon as the process exists.

Today main calls daemon(0, 0), then SetCoreLimit, a system call for sysctl and another for renice. Only after those does it create g_StopPipe with pipe2 and install sigHandle for SIGINT and SIGTERM. Across that whole span the default disposition applies, so a SIGTERM that lands during the fork or the shell commands simply kills the process. Moving the pipe and the handlers to run right after daemon narrows the gap but still leaves the fork itself exposed. So I block SIGINT and SIGTERM with sigprocmask before daemon. The mask survives the fork, and any signal sent meanwhile stays pending. I then create the pipe, install the handlers, and unblock, so a pending signal goes straight to sigHandle, whose pipe already exists.

I unblock before the system calls because their children inherit the signal mask, and a blocked mask would change how sysctl and renice react to signals. If pipe2 fails we return -1 with the signals still blocked, which is fine since we are exiting. A test should send SIGTERM right after spawning the program and check that it exits cleanly within the timeout instead of being killed by the signal.